The heating-circuit advice fills the breaker's poles and curve and the residual device's type from short text constants ("3P"/"1P", "C"/"B", "A"/"B"). Those assignments need to reliably store that text, so the advice always reports these fields as the intended strings.

Today heatingCircuitAdvice assigns the result of a conditional between two string literals straight to out.breaker.poles, out.breaker.curve and out.residualDevice.type. That result is a character array, not a string. If those fields were plain std::string this would be harmless. So the fields' type probably accepts more than one kind of value, and a character array or pointer could be ambiguous there, or could match an overload that was not meant, such as a bool. I still need to check the declarations. Wrapping each conditional in std::string makes the string assignment the only fit, and it does this at the call site without changing the field types, which other code may rely on. A literal suffix would also work, but the explicit std::string reads plainly and needs no using-declaration.

The conditions themselves stay as they are: three, motorLike, and three && role == "heat_pump" pick the same branches, and residualDevice.required is still a bool from role == "floor_heating". A test should check the exact strings the advice produces. For a three-phase heat pump that is "3P", "C" for a motor-like load, and residual type "B". For a single-phase floor heater it is "1P", "A" and required set to true.